When a water file is loaded, success or failure is decided by the numeric return code of ReadSolFile: any non-negative value, or the special value -60, counts as success. The same read also fills in a fault description, and that description is what the user is shown. The two can disagree, so a file could be accepted or rejected for a different reason than the one reported. Success should depend on the reported fault alone. The same rule should apply wherever water files are read, including engine runs.

Today ReadWaterFile calls record.ReadSolFile(path, &fault) and treats r >= 0 || r == -60 as success. On any other result it reads the ENGL setting from a scoped PAR and shows a warning box with SolFileFaultText(fault, path, engl). The fault struct is already the source of the message text, but the decision to show it rests on a magic return code. If ReadSolFile returns some other negative value without setting a fault kind, the user probably gets a warning with no real content. If it returns -60 while a fault is set, the fault is silently dropped. RunEngine has the same `read < 0 && read != -60` test before it fills out.faultPath and out.detail, and RunChrgInput already branches on run.fileFault.kind. So I want one rule everywhere: the read fails exactly when fault.kind != SolFileFault::None, and the return value is ignored.

I could instead list the meaning of each return code, but that would keep two descriptions of the same outcome that can drift apart. The fault struct is what ReadSolFile documents for callers, so I trust that. I still need to check that ReadSolFile sets a fault kind on every path that used to return a failing code, and leaves it as None on the -60 path. Otherwise the behaviour changes quietly.

While here, I'll move the duplicated QMessageBox setup from CopySolFile and ReadWaterFile into a small file-local helper that takes the text. I'll also reduce the scoped PAR block to PAR().IsSet("ENGL") here and in RunChrgInput. Tests should check that a fault-free read returns true and shows no dialog, even when the code is -60. They should also check that a read with a fault set returns false and reports that fault's text, in both the ENGL and the German setting.